The shadow-casting model triangles and the detail brushes each keep their own hand-written bounding-volume tree, with separate node layouts and build code. That is duplicated work to maintain and tune. Both should share one tree implementation while lighting queries behave as before.

Today this header declares its own Node struct. Each node holds lo/hi float bounds, a first index, a count, and a split axis. Alongside it sit a binned split search, bestCut with kCutBins of 12, and a recursive build over a nodes vector. The detail-brush header has a near copy: Node with Bounds, first and count, plus its own build. That is two tree codes for one job. I'm pulling the box hierarchy out into a shared BoxTree and having both owners hold a tree member. Sharing one builder means any later improvement reaches both the triangle and the brush queries.

Today the leaves point straight at ranges of triangles, which the builder presumably reorders in place. Under the shared tree the items stay put. An order vector maps each tree slot back to a triangle index, so triangles no longer needs reordering. The same mapping applies to brushes in the other header. addCut stays as it is.

The .cpp traversal has to change to go through tree and order, and it needs a look. Empty sets, single-item sets and degenerate triangles must still build and answer queries. A test should check that occlusion answers for fixed lines match between the old and new code, for both model triangles and detail brushes, including lines that hit nothing.